The main window gives no view of what the database holds, and it keeps no record of its runs. Once a run ends, the user cannot browse the stored contracts or look back at earlier runs with their reports and logs. The window should show the stored contracts next to the log, offer a daily check, and keep a history of each run it makes.

Right now the form has two panes in a splitter, the INN list and the log with the run summary under it, and below them the bottom row and the progress bar. A run's account shows in SummaryPanel, but nothing lasting is written after runFinished, so the history has nothing to show for window runs. I plan to put the log pane and a contracts view in a tab widget on the right side of the splitter, and to add a watch row between the splitter and the bottom row. The header gets two pointers for these, initialised to nullptr. The database is opened in openDatabase, so they get their source there, even if opening fails.

To record a run I have to capture its inputs when Start succeeds: the start time, both dates and the valid INNs. The summary comes from showRunSummary, which can run more than once or not at all, so I keep it as an optional and write a record only if it is set. The run's thread has ended by runFinished, so recordRun can write to m_db there, and it should reset the summary afterwards. The contracts view should know when a run is active, and it should refresh after a run. A test should check that a window run shows up in the history and opens its report and log.